The order in which the store file and then its backup are tried is spelled out twice in StoreFile, once in reject and once in readFrom's loop, as the same nested conditional. If that fallback order ever changes, both copies must be edited in step. It should live in one place, with behaviour unchanged.

Today readFrom walks from a given Source with a loop whose step is an inline conditional: store goes to backup, anything else goes to none. reject, after setting aside the damaged file it loaded, starts a fresh read from the source after loadedFrom_ using the same conditional written out again. The two copies agree now, but nothing keeps them in agreement, and the loop header is hard to read. I'll pull the step into a small private static member of StoreFile, declared next to fileOf in the header. It needs no instance state, and its one-line comment states the order once. Both reject and the readFrom loop then call it.

The mapping stays exact: store yields backup, and backup and none both yield none. So reject called after loading the backup still ends in none and returns whatever readFrom gives for none, as before. No other callers should need edits, though I'll grep for any other copy of the conditional. Existing tests should cover this: a damaged store falling back to the backup, and both damaged reaching none.